A device server on a cellular or radio link hands a Modbus reply on in pieces, and pauses between those pieces can be longer than the fixed gap a tcp:// line allows. The reply is then cut off and the read fails. Users need to set, per line, how long a pause inside a reply may be. A change made in a panel while the line is already open should take effect at that line's next exchange, without reopening the port.

Today LineAccess::port either hands back the cached m_port or opens a new one through openPort. The ComPort keeps its reply gap from construction: TcpGapMs on a socket, and otherwise its default. Nothing updates that gap on a port that stays open. I am adding a per-line setting through setLineGapMs and lineGapMs, and a panel spin box writes to it. With only that, a port opened before the user changes the value would keep its old gap until the line is closed. So on every call to port(), both on the cached path and right after a fresh open, I call a small applyGap. It reads lineGapMs(m_name) and passes it to setReplyGapMs. When the value is 0, meaning no setting, it falls back to TcpGapMs or ByteGapMs depending on isTcp(). Clearing the setting therefore restores the default rather than leaving a stale gap.

I chose this over having the setter reach into open ports because it touches no registry of live ports, and the value is taken exactly at the next exchange. Reapplying on every access costs one mutex-guarded hash lookup. applyGap must run only once m_port is non-null, and both call sites ensure that. The header needs the declaration. A test should serve a reply in pieces about 150 ms apart. It should check that the reply arrives whole under the tcp default and is broken off once the line's gap is set below that pause.